A drive window opened with no parent falls behind the main window as soon as the user clicks the main window, and then it can't be seen. Such dialogs should stay above the main application window the way owned windows do on the desktop, while their own contents, menus and focus behave as before.

CDialog::CreateFromTemplate builds the top-level widget through CreateControl, passing whatever parent it gets. When that parent is null and the dialog isn't a child, nothing ties the new window to the main window. The desktop treats it as an independent top-level window and lets the main frame cover it when the frame gets a click. In Win32, such a dialog would be owned by the app's main window. I'll reproduce that: right after creation, if neither child nor parent is set, I point the impl's owner at AfxGetMainWnd()'s widget. I'm guessing the owner field becomes the native transient parent, but I still need to check that in the widget layer.

I put this in a small private helper, declared in the header, so the create path stays easy to read. I'm not making the parent the main window, because that would turn the dialog into a child widget. The helper has to handle a few cases. There may be no main window yet. The dialog may itself be the main window. The main window may have no impl. In each case it does nothing. The dialog file now needs WinApp.h for AfxGetMainWnd. A test should check that GetWindow(GW_OWNER) on a new drive window returns the frame, so GW_OWNER support is needed too.